The general script-context tests build their context with default script limits. On a loaded machine, an ordinary script in these tests can run past the engine's default time limit and fail even though nothing is wrong. Only the dedicated limits tests should depend on how long a script may run. The other tests should give their scripts as much time as a busy machine needs.

Right now ScriptContextTest holds a default-constructed web::ScriptContext, so every test derived from it runs under whatever ScriptLimits and PageLimits the engine uses by default. Only ScriptContextLimits, the fixture that actually probes timing, has a farBounds() helper. It sets the page process's scriptDeadline to 60 seconds so that the engine's own limits, not the process bound, end a script first. The general fixture has no such slack, and that is probably the source of the flakiness when the machine is under load. The other test files are moving their waits to the shared uitest::kCompletionMs, and I want the same thing here.

I'll move farBounds() up into ScriptContextTest. ScriptContextLimits derives from it and can keep using the helper without any change. I'll then construct context_ with an empty first argument, web::ScriptLimits at uitest::kCompletionMs milliseconds, and farBounds(). That keeps the page-process bound well above the script limit, which is the same ordering ScriptContextLimits relies on. This needs the Waits.h include. The limits tests build their own contexts, so their timings stay as they are, but I should confirm none of them quietly depended on context_ having the default limits. The test for this is simply that the existing suites still pass unchanged under load.